Start-up does work that most sessions never need. The script memo's fixed-width font is loaded while the main window's pages are built, even if the user never opens the Script tab. Defer that cost so the window comes up faster, without changing how the script page looks once it is opened.

Right now BuildPages creates m_memoScript and immediately calls setFont with QFontDatabase::systemFont(FixedFont). That font is a separate font file, so it gets loaded on every start, before the first paint, for a tab most sessions never show. I want the font set only when m_scriptPage first becomes visible. TfrmMain already overrides eventFilter for m_mainPanel resizes and the window's Expose, so the simplest approach is to install the form as a filter on m_scriptPage. In eventFilter, on QEvent::Show, it removes itself and applies the font. Removing the filter makes this a one-shot, so later shows don't reset the font. I leave the event unconsumed so the other checks still run.

Edge cases: if code fills or measures the memo before the page is shown, it works with the default font until the first show. That probably needs a look wherever the script text or its metrics are used. A test should show the Script tab and check that memoScript has the fixed-pitch font. It should also check that the filter no longer fires after the first show.